When a game folder holds a track or LP file that exists but cannot be opened, for example because permissions deny reading it, loading reports "not found" or something equally misleading. The user should instead get the system's actual reason, such as "Permission denied", along with the file's path, so they can fix the real problem rather than look for a file that is there.

Today OpenLoose returns null when the file is missing, and it also returns null when Util::BinaryFile::OpenRead throws XFileOpen, because it swallows that exception. GameMakeTrk::Make then falls through to the Dat archive. If nothing turns up there, it throws XFileOpen with FileNotFoundText. The system's reason from the failed open is thrown away. My plan is to let OpenLoose keep returning null only for a file that is absent and let the open error propagate for a file that is present. Other callers of OpenLoose probably then surface the real reason directly, but I still need to check each one.

In Make I can't let that exception escape immediately. The archive may still have a usable copy, and it should win, as it does now for a missing loose file. So I catch the XFileOpen, hold it in a std::optional, and try Dat->OpenSubFile. If that still yields nothing, I rethrow the saved error instead of the not-found one. The fromDat path skips the loose attempt entirely, so nothing is saved there.

A test should make each of the two files unreadable in turn, the track first and then the LP, because the LP reads its track after itself. It should expect "Couldn't open <path>" followed by "Permission denied". It needs to run as a normal user, since root ignores permissions.